After installing, the program is started by its bare full path. For a folder with spaces, such as C:\Program Files or D:\My Apps, Windows first tries each prefix up to a space as a program of its own, so the wrong executable could be run by the installer. The program should be started by its quoted path. An unattended (silent) installation should still be recorded but must not start the program at all.

Right now `register_and_launch` resolves `full_path`, rejects it only when `length` is zero or does not fit in `full_path`, and writes the records. It formats the uninstall command into `folder` only inside the branch that creates the uninstall key. At the end it calls `sys_win_exec(full_path, ...)` with the path unquoted. The uninstall command from `kUninstallFormat` already begins with the path in quotes. So rather than building a second quoted buffer, I format that command once, before the records, and keep `command_length` for `UninstallString`. To start the program I cut `folder` just after the closing quote, at `length + 2`, and pass that. This only works if the quoted path fits in `kPathBufferSize`. I tighten the early return to `length + 3 > kPathBufferSize`, which covers two quotes and the terminator.

For silent runs I return after registering and before the exec, since no user is there to use the program. The existing guard that skips records when the uninstall command does not fit probably still needs a look, to make sure it agrees with the now-unconditional format. Tests should check that the started program sees exactly the quoted path as its command line. A silent run should write the App Path, `UninstallString` and user keys but leave no start mark.